The check "does this path lie below that folder" is written out by hand in several places: creating copy folders, asking group folders, spotting slow folders, and picking the deciding copy. Each copy is worded a little differently. I want one shared, tested check, so the copies cannot drift apart on the boundary cases.

Today each caller spells out the same test: the path is longer than the folder, starts with the folder's text, and has a backslash right after it. make_copy_folder, asked_from and deciding_copy all do this. under_slow also accepts the folder itself. deciding_copy repeats asked_from's lowering of the group inline. I am putting one strict, case-sensitive check next to path_name and path_folder in the text helpers. Callers that need case-insensitivity already lower both sides. under_slow keeps its equality case as an explicit path == folder. asked_from becomes public so deciding_copy can call it instead of duplicating it.

The test should pin down the boundaries. A file directly under the folder counts, and so does a deeper one. The folder itself does not count. A sibling whose name merely begins the same, like docs2, does not count. A path shorter than the folder does not count. A difference only in letter case does not count, because that comparison belongs to the callers.